The share flows still send their progress steps, status lines and alert messages through the language service's lookup, although the alert titles beside them are already plain strings. Every share message is a full sentence built around names, folders or counts, and the lookup is meant for fixed control labels. Progress steps, "Saved"/"Not saved" reports, "Shared to …" summaries and status lines should show exactly as written, the same way the titles do. The playlist share flow should no longer depend on the language service. The same cleanup should cover the title share, library flow and library table code.

Right now the playlist share flow wraps nearly every message in `localized(...)` before calling `.arg()`. That covers the progress step texts from `stepText`, the "Preparing “%1”…" step, the "%1 (%2 of %3)" wrapper around a step, the "Saved: %1" and "Not saved:\n%1" pieces in `reportSave`, the "Shared to %1\n\n%2" summary, and the autoPlaylist status lines "Saved exports to local folder.", "Could not build export." and "Share ready (%1 item(s)).". The alert titles and dialog captions in the same calls, such as "Share complete", "The exports could not be saved" and "Share Playlist", are already passed as plain `QStringLiteral`. So one alert mixes a plain title with a body that went through the lookup.

The underlying need is consistency. These are composed sentences with placeholders, and the lookup is aimed at fixed labels. A nearby comment in the library flow says something similar: "the form would look its whole sentence up in vain." Wrapping the template does little except tie this file to `LyrafoldLanguageService`. I'm dropping the lookup from message text so every string here goes out as written, like its title. Then the include of `ui/services/LyrafoldLanguageService.h` and the `using LyrafoldLanguageService::localized;` declaration can go. Before removing them I need to confirm nothing else in this file still calls `localized`.

I'm not adding a separate "sentence" lookup or moving translation into the alert or progress widgets. That would be a larger design change than this cleanup needs. I'm also not touching the places where fixed labels really belong to the lookup. In the library table controller, the "Edit" button text and the context menu action stay wrapped (that action now reads "Open PDF"). Only status lines and composed messages lose the wrapper there, including the `localized(column)` inside "Edit mode column: %1", which now takes the raw column name.

For edge cases, the `.arg()` chains have to keep their order and meaning. "Shared to %1\n\n%2" still takes the native-separator folder and the "Saved: …" text. The step wrapper still fills the step text, then `step`, then `count`, and only when `count > 1`. Otherwise it shows the bare step text. `stepText` still falls through to "Writing the playlist file" for `Format::lyf`. `reportSave` keeps its branching. An empty `report.folder` returns silently. Failures with nothing saved get the warning with only the "Not saved" text, and partial failures combine both pieces. A playlist share that was cancelled with nothing saved shows no "Share complete" alert. The "Share complete" alert is also skipped whenever any export failed, since that branch is only reached with no failures. The curly quotes and ellipsis in "Preparing “%1”…" must stay intact.

The same sweep runs through the title share flow, the library flow service and the library table controller. There the "Saved to %1", "Share \"%1\"", progress steps, `bookGone`, "Default slot is read-only", the import reports and "and %1 more" all lose the wrapper. In `ensureCurrentSlotEditable`, the `action` argument now goes into the sentence unwrapped. In the merge prompt, the slot name now comes straight from `LibrarySlots::slotTileNames()`, so `shownSlotName` and the `SlotNames.h` include go away. Those files also drop their own includes and using-declarations where they no longer need the lookup, and I'll check each file for leftover uses first.

A test should pin the exact English output. For example, an autoPlaylist share of three files should emit "Share ready (3 item(s))." through `statusChanged`. A two-format run should show "Building the PDF (1 of 2)" as its first step. A failed build for an autoPlaylist should report "Could not build export.". For `reportSave`, a partial failure should produce the "Saved: …" text, a blank line, then "Not saved:" followed by the failed names one per line. None of these should change when the app language is set to something other than English.